The progress screen gives a learner a bare pass probability for the next exam, and no hint of how much to trust it. With one mock exam behind them it reads as firmly as with twenty. Beside the main figure, say in plain words how sure it is, and why: how many exams and answers it rests on. The prediction-accuracy scores, which most learners can't read, should move one step out of the way and come with a sentence explaining what they measure.

Today FormTienBo::tinhLai puts the kDlKhaNangDat text with the percentage into m_dat and nothing else. The comparison and verification labels, m_soSanh and m_kiemChung, sit in the same column as the headline figures with no explanation. I need three confidence phrasings, from "still a guess" to "fairly sure". Each takes the exam count and the answer count as %1 and %2, so the learner sees what the judgement rests on. I join it to the main figure with a separator string instead of using a separate label, because it qualifies that number and should be read with it. Choosing the level belongs in the session rules, probably a doTinCay function in DuBao that takes the number of exams, the number of answers and the Brier score. It returns an index into the three-entry kDlDoTinCay table, so the enum order must match the string order. The 300-question bank logs no answers, so its answer count is zero. The classification has to cope with that.

For the scores, I add a checkable button label with a mnemonic and an explanatory sentence. That sentence also serves as the button's accessible description. The button toggles a hidden indented area holding the sentence and both score labels. Tests should pin each confidence level to its phrase, check the counts are substituted, and check the detail area starts hidden and follows the button.